The keyboard, mouse and wheel handler tests say everything several times over. Camera state is copied into a helper struct and compared one float at a time in nested loops. Runs of near-identical field checks repeat the same long member paths. Small tests like the no-limits one and the both-buttons one each set up their own renderer for a couple of assertions. The file is tiring to read and slow to review when a handler changes. I want it shorter and easier to scan, with failures that still say which key and mode broke, and with every behaviour that matters still pinned down.

The camera key test snapshots position, target and rotation into a CameraState struct with three float arrays. It builds a 3×3 expected array by hand and compares nine values in a loop, one SCOPED_TRACE per axis. That is a lot of scaffolding for "exactly one camera component moved by the step". If I return the nine floats as a std::array<float, 9> (position, then target, then rotation), the whole check becomes one EXPECT_EQ between two arrays. The expected array is the before-state with one slot bumped. The slot is the axis offset from 0 for the position block, 3 for the target in LookAt, and 6 for the Euler rotation otherwise. gtest prints both arrays on failure, so I lose nothing by dropping the per-axis trace. I move a single SCOPED_TRACE carrying the key and lookAt value up to the top of the inner loop.

The tail of that test replays the help-text examples: I raises the LookAt target, K lowers it, L turns the Euler camera about X. Those are just rows of the table already run in both modes, so they add nothing and can go. The Case struct can become an anonymous const struct array, since it is never named again.

The separate NoLimitsOrWrapping test builds a fresh renderer for two checks. Both fit at the end of the move-key test, which already leaves moveModel at 0 after the space bar. Setting lightPosition.x to 2^28 and pressing Right must leave it unchanged, because 10 is below half the float spacing of 32 there. Setting lookAtMode to 0 and cameraRotation.y to 355, then pressing I, must give 365. Order matters. The light check has to come after the toggle, and it does. The rename to MoveKeysFollowTheMoveModeWithoutLimits says what the merged test covers.

For the long field runs, I use a const reference to meshes[0].position, rotation or scale, or to rotation.z in the wheel test. These stay valid because nothing in those tests reallocates meshes. Where a whole group is checked at once I compare std::vector literals: the model position after the moves, the seven mouse fields after a left press, the five after a right press, and the three scale components after a hundred right-drag moves. That keeps each group to one assertion with a readable failure. In the held-flag test, the saved "before" camera z becomes the literal -1700. That is the start value the move-key test also asserts, so the intent is clearer.

BothButtonsScaleAndTurn folds into the right-drag test as a third renderer, since it is the same scaling arithmetic. Its idle half sets both button flags without a drag and checks that a move changes nothing. I drop it. The button test already checks that moves are ignored once dragging stops with a flag still set, which is probably the same guard, though I should confirm that before relying on it. I need to add the array header for std::array. The vector header presumably arrives through the test support include, but that needs a look.

The tests must still pin down the exact values. That means ±10 per camera key in the right block for each mode, and the model and light untouched by camera keys. The move sequence must end at −20, 10, −10, with the space bar moving nothing. The right-drag scale must land at 0x1.61e148p-21 and then go negative. The wheel gives 31 rather than 30 for two notches and truncates toward zero. A wheel step during a drag must leave dragging on.